Detail pages of the generated album site show only the small preview copy of each picture. Visitors should see a larger, properly turned image on each detail page, limited to a size the user sets. That image must not carry the original file's metadata, such as a GPS position.

LoadSettings currently fills TSystemInfo from the Settings row, with a default for each field, but there is no setting for how large a detail page's picture may be. Generation needs such a limit, so I am adding DetailPictureSize to TSystemInfo and reading it here. The catalogue also has to gain the column. That comes from a shipped schema update that adds the column and raises ProductID. A catalogue of an older level that is opened read-only never receives that update. If I read the field unconditionally there, it would fail or return nothing.

So I read the field only when there is a row and s.hasField("DetailPictureSize"). Otherwise I fall back to defaults.DetailPictureSize. A stored value below 1 makes no sense as a box size, so it falls back to the default as well. Generation clamps the size again on its own side. Tests should check that detail pages get a larger copy, turned as RotateImage says, stripped of Exif, XMP and IPTC, and no larger than the setting. A picture whose file is missing should keep its preview, and the index should keep its previews.